The build now produces a second program, norvale-headless, next to norvale, and `norvale --headless` hands over to it. The test that reads the version resource of the built program only checks norvale. The settings rules take the company and product name from whichever program is running, so a norvale-headless built without the right resource would quietly store its settings elsewhere. The test should check both programs for company, product, original file name and version.

The test BuiltProgramCarriesTheProgramResource builds one path, the build folder plus "/norvale". It skips when that file is missing. Otherwise it expects company KELMORA, product Norvale, original file name "norvale" and version text "2.4". Now that norvale-headless exists, the check has to cover it too. The settings rules read company and product from the executable that is running, so if the headless program carries a different resource, its settings end up in another place. I'll loop over both names and keep one set of expectations. Only the original file name changes, and it must equal the name of the file being checked. That pins down that each program has its own resource, not a copy of the other's with the wrong name.

I'll add SCOPED_TRACE with the program name so a failure says which program it came from. One edge case: GTEST_SKIP inside the loop ends the whole test. If norvale is missing, norvale-headless never gets checked, and if norvale passes but norvale-headless is missing, the test reports as skipped after its checks already ran. That fits the old behaviour, where a build without the programs skips rather than fails. The path still comes from fromEnvironment with NORVALE_BUILD_DIR_DEFAULT. Nothing else in this file needs to change. Whether the build gives norvale-headless its version resource is decided elsewhere, and probably still needs a look.